The walk over the Windows serial device map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM) is written out twice. The serial device listing uses it to label ports found there, and the CLI doctor uses it to find which kernel devices registered a given port. The two copies of the registry enumeration are identical and can drift apart. The map should be read in one place that both callers use. It should give every entry as a kernel device and port name pair, and on POSIX, which keeps no such map, it should give nothing. What each caller reports should not change.

Today addSerialMap opens the SERIALCOMM key with RegOpenKeyExA and enumerates values with RegEnumValueA. Each value name is a kernel device such as \Device\Serial0 and each value is a port name. It reads into 256- and 64-byte buffers, terminates the value string itself, and keeps only REG_SZ values whose value passes comNumber. It then records "(serial device map: <name>)" under the port. The doctor's serialMapEntries repeats the same open, enumerate and close loop. Its filter is different: REG_SZ values whose value matches the requested port case-insensitively through lstrcmpiA. The only real differences between the two are the filter and what each records for a kept value.

So I am moving the raw enumeration into one public function, serialDeviceMap, beside serialDevicesPresent. It returns entries of kernelDevice and port and filters only on REG_SZ, which both callers need. Each caller keeps its own filter: comNumber stays in addSerialMap, and lstrcmpiA stays in the doctor. I could have shared a callback or added a port parameter, but a plain list is simpler and leaves each caller's rules where they are. If the key cannot be opened, the function returns an empty list. That matches the old early returns, which left found untouched or returned no names. The POSIX build needs a stub that returns an empty vector, and the header needs the struct and its declaration. The doctor has to include serial/serial_devices.h.

The buffer sizes and the null-termination stay as they are, so long or odd values behave as before. A test should check that a non-REG_SZ value is skipped. It should also check that the label text and the case-insensitive port match come out the same as before, and that the POSIX build returns no entries.